The Oracle conformance suite runs its cases against the OCI double only as plain batches. The row copy, though, sends batches converted by the session's preparer. Those prepared batches go untested against the double. The same cases should also run that way, expecting the same outcomes.

Today this file instantiates OracleConformance once, for the OCI double factory ociDouble(), over every case from conformanceCases(). The factory struct is gaining a prepareBatches flag. When it is set, batches are built from the columns a describe of the table gives and are passed through OracleSession::batchPreparer before the insert, just as the row copy sends them. The expected outcomes are unchanged, so the existing cases can be reused as they are. Nothing in this file needs a new case list.

I'll follow the same pattern as the embedded target. A small factory function copies ociDouble(), appends "Prepared" to its name so the generated test names stay distinct under conformanceName, and sets the flag. A second INSTANTIATE_TEST_SUITE_P then runs it over the full case list. Building it on ociDouble() keeps the make callback intact, so a target that isn't configured still skips in both variants. The new batch-statements case is covered automatically in both modes.